When a season's rules file sets per-block drop rules (for example the best 1 of races 1–2), the standings cell tooltip for a dropped result gives no proper reason. It only explains drops under the season-wide "best N results" rule. The tooltip should name the block that dropped the result, using the same wording as the rules summary, so users can see why a result doesn't count.

The tooltip in StandingsModel gives a drop reason only when `Rules().best > 0`. Its text is "not among the best N results". With `[[drop]]` blocks the season-wide `best` is probably unset, so an uncounted result there says "Not counted" and never names the block. Meanwhile makePlan already builds the phrase for each block inline ("N of races …" via racesWords). I want the tooltip to reuse that phrase instead of copying it, so I am pulling it out into a helper, blockWords, that both places call.

I am adding a public DroppedBecause(rules, race) with race counted from 1. It searches each block's sorted race list with binary_search. If a block holds the race and has `best > 0`, the reason is "not among the best " plus the block words. If the block holds the race but keeps all results, or there are drop blocks and the race is in none of them, the reason is empty and the tooltip falls back to "Not counted". The plain "best N results" wording applies only when there are no drop blocks. The tooltip passes `race + 1` because its column index starts at 0. A test should load a rules file with `races = "1-2"`, `best = 1` and check that the tooltip reads "Dropped: not among the best 1 of races 1–2". It should also check that a race outside every block still counts.